The text weight loader refuses a header that asks for more values than the file could possibly hold, but its tests only cover files that are far too short. Nothing covers the exact limit. An off-by-one there would either reject a file that could be valid or accept an impossible header and discard the current network. I want a test pinned at the boundary: one byte too short is treated as a malformed header, and one byte more passes the header check and is refused later, quietly and unloaded.

The malformed-header table in this test feeds deliberately broken files to LoadWeights and LoadWeightsBinary and checks that the network is left as it was. Its text size case uses 40 hidden units, which need 10362 values in a 261-byte file. The comment there says a file holds at most half its length in values. That is far from the limit, so a comparison that is off by one in either direction would still pass. The boundary needs a case of its own.

I will use the smallest useful layout, 1 1 1 1 10, which needs 22 values. Each value takes at least one digit and one separator. A 42-byte file can therefore hold at most 21 values, and it belongs in the malformed table. A 43-byte file can fit the 22 values, so its header must pass. To get exact sizes I will add a small helper that writes the header line and pads it with blanks to a given length. The blanks add bytes but no values, so only the size check decides the outcome.

The 43-byte file still contains no weights, so loading fails after the header. That case belongs next to the existing "zero count" check on the exact network, not in the table. I will capture stderr and expect it to be empty, expect LoadWeights to return 0, and expect m_bLoaded to be 0 afterwards. Together the two files pin both sides of the limit: the header check for the short one, and the later refusal for the one that fits. The binary check is already tested at an exact limit, 260 against 261 bytes, so it needs nothing new.